The header comment above the file writers restates, at length, the rules of the shared replace in platform/targetfiles: link following, locking, renaming, and keeping owner, mode and ACL. The engine's TargetFile comment carries a second copy of the same rules. Two copies can drift from each other and from the README. The comments should point to the README as the one place the rules live, and keep only what callers here need to know.

Today the comment before the writers spells out how the replace behaves. It covers following links only where the system would, holding the lock from before the old content is read until the new content is in place, writing to a private file beside the target and renaming it, and keeping owner, group, ACL, attributes and mode bits. It also covers writing over the file in place when a rename would change what the user sees. All of that is already the business of platform/targetfiles, whose README the comment itself cites as the authority. The TargetFile comment in the engine repeats much of it. When the behaviour changes, every copy has to be found and fixed, and a stale copy misleads.

I am trimming this comment to a pointer. The writers use the one replace of platform/targetfiles, as the engine's writer does, and platform/targetfiles/README.md gives the rules. I keep the failure contract, because callers act on it: a failed write leaves the old file as it was or says where its old content is kept, and once the new content is in place the write succeeds. I trim the TargetFile comment the same way, keeping the lockWait() wait. This changes comments only, so no behaviour changes and nothing needs a new test. I still need to check that the README really covers what I drop, in particular the in-place fallback and the rule that writers of other files never wait for each other.